Asking for an index on a field that the table's disk index already serves with an equality spec still builds and registers a duplicate index in memory. That wastes work and memory. When the disk index covers the field, building the index should stop there.

Today buildIndex checks that the table is free and has the field. It then calls registerIndexedField before it opens the table. Under an exclusive lock it rebuilds the disk index if that index is not trusted, and then it always goes on under a shared lock to build an in-memory index for the column. The field gets registered even when the disk index could answer equality lookups on it. So the field may be indexed twice, and every later write probably pays to keep the memory copy current too.

I will register the field later, after the disk check. Once the disk index is rebuilt or trusted, I walk its specs(). If any spec is Equal and its first field resolves, through the layout, to the same column as the requested field, I drop the exclusive lock and return without registering. Comparing column numbers rather than names covers differences in spelling or case. I only trust the first field of an Equal spec, because that is what serves single-column lookups. If the table has no disk index, as after a pack, the code keeps building in memory as before. The catch path must still unlock the table. A test should show that no in-memory index is made for a field the disk index serves, and that one is still made when no disk index exists.